Several hot kernels, including the boundary candidate gatherer, each write out their own raw `target_clones` attribute for per-ISA variants. That makes the multi-versioning policy hard to change in one place or adapt for toolchains and builds where the attribute is unwanted or unsupported. The kernels should instead share one central, configurable way of declaring their variants.

Right now `gatherSide` carries a hand-written `__attribute__((target_clones("popcnt", "default")))`, and kernels elsewhere do the same with "avx512f", "avx2" and "default" lists. Every site hardcodes the compiler attribute. If I want to turn clones off, say for a sanitizer or profiling build, or for a compiler that handles target_clones poorly, I would have to edit every kernel. I will add a single macro, QF_KERNEL_VARIANTS, in optimizers/KernelVariants.h. It takes the same ISA list and, by default, expands to the same attribute. Each file then includes the header and uses the macro. I could write a per-file macro or guard each site with `#ifdef`, but both just spread the policy around again.

The ISA lists stay exactly as they are at every site, including "popcnt" for `gatherSide`. That way the default build generates the same clones. The macro has to be variadic so it can pass through lists of two or three variants. I should check that no target_clones use in other files gets missed. Tests should confirm that these kernels give identical results with the macro expanded either way, whether clones are on or off.